The contract and warranty writer cannot be reached from anywhere in the application. The main window's Contract Writer and Warranty Writer commands stay disabled, and the company information screen has no way to open the writer either. Users who keep their contract and warranty text alongside their company details need to open the writer in contract mode or in warranty mode. The wanted outcome is two buttons, "Contract Writer" and "Warranty Writer", on the General page of the company screen, plus working menu commands. Opening the writer must not count as an unsaved change to the company information.

The General page of TfrmCompanyInfo is built in pBuildGeneralPage on a QGridLayout. The licences group sits at row 0, column 0. The signature group spans rows 0 and 1 in column 1, and row 2 takes the stretch. That leaves row 1 of column 0 empty, which is a natural place for a new group. I'll title it "Contract and Warranty Information" and put the two buttons side by side with a trailing stretch, so they stay at their natural width. Their tooltips belong in pShowFormInformation with the rest, and the button pointers go in the header beside the other General-page members.

The writer's mode is the global intContractWarrantyMode: 1 means contract, 0 means warranty. I could build TfrmTextEditor straight from the buttons, but that would copy the mode-setting step into a second place. OpenContractWriter and OpenWarrantyWriter are already declared to set the mode and run the writer, so I'll implement them once and have both the buttons and the main window's actContractWriter and actWarrantyWriter use them. The mode is then always set just before the screen runs, whichever way it is opened. The button lambdas capture nothing and wrap the call in RunGuarded, so a failure inside the writer is probably reported the same way as in other commands. The clicks touch no field on the company form, so they should not mark it as modified.

A test should click the contract button and then the warranty button, with a modal runner that records the dialog's object name and the mode at the moment each dialog opens. The expected record is frmTextEditor with mode 1, then frmTextEditor with mode 0. The test should also confirm that the save prompt is not showing afterwards. The main window test that lists disabled commands has to drop the two writer actions, since they now have a screen.